When a form chooser opens upward, above its button, on a search left over from its last opening, the short list it shows does not sit against its button. Clearing that search, or reopening on a search that matched nothing and then clearing it, has to keep the list on the same side of the button, clear of it, fully on screen, with the search field where it opened. Today the list's placement assumes every option is showing, which makes a kept search look broken. The tests also reset the search between openings, so this case is never exercised.

Today `openingBand` sizes the band from `whole`, the field plus a list tall enough for every option. The comment says why: the band has to hold the list again once the search is cleared. That works below the button. The band starts just under it and reaches as far as the options need, capped by the room below, so a short list sits against the button and grows downward when cleared.

Above the button the same height does harm. The band's top is placed at `corner.y() - 4 - tall`, so it is as tall as every option needs. If the chooser reopens on a kept search that leaves only a few rows, or none, the band is far taller than what is shown. The short list then probably does not end against its button. It likely floats at the band's top with a gap below, or jumps when the search is cleared.

The fix is to size the band differently depending on the side. Below, I keep `min(whole, below)`. Above, I size it to what the list opens with: the field plus `listHeight(max(list_->count(), 1))`, capped by `above`. The `max(…, 1)` keeps room for one row, so a search that leaves nothing still shows the field with a sliver of list and not a collapsed band. When the search is cleared above, the list scrolls inside that band rather than pushing the field upward. That keeps the field where it opened, which is what a user tracking the text cursor expects. I also considered recomputing the band on every keystroke, but that would move the field while typing, so I reject it. The side, `up`, is still chosen from `whole`, so the chooser picks the same side whatever search it was left with.

The edge cases are these. One is reopening on a search that matched nothing, which gives a count of zero and so one reserved row. Another is clearing after that reopening, where the list must stay within the small band and off the button. A third is a button near the top of the screen, where `above` caps the band. Other code that places the popup or resizes it after a query change probably relies on this band, and it still needs a look to confirm it does not resize the popup afterwards.

For the test, the per-keystroke checks become a reusable helper, `expectHeld`. It checks that the list stays on its original side, does not intersect the button, fits within the available geometry, and keeps the field's top. After a pick, I reopen with `open(chooser)` and assert that the query is still `s.typed`. I then clear it with select-all and backspace, check that the count equals `options().size()`, and check that the list is held. I do the same after typing "zzz" and after pressing Escape, reopening and clearing.

Because `fieldTop` has to be re-measured after each reopening, it stops being const. The trailing `setQuery(QString())` reset goes away, since clearing is now what the test exercises. Screenshots taken after reopening and after clearing will help review the upward case by eye.